Two annoyances in the main window. Success notices, such as a finished client export, pop up with the warning icon, as if something had gone wrong. Also, cancelling or refusing the new-client dialog leaves an empty chart window open. Successes should read as information, and no empty window should stay behind.

Right now CMainFrame::report sends every notice in a ClientStoreResult through WarnText, so a success such as "選取項目匯出完成" gets the warning icon. Another file is getting a shared success check plus information-style counterparts to the warn calls. I'll use those here, picking InformText or WarnText per notice. That keeps report consistent with how settings and image-export results are handled. Tagging notices at their source would be the other option, but it would touch the store code for a display decision.

newClient ignores the result of runInputDialog, so the chart window created for the dialog survives a cancel. I'll close the frame when the dialog returns false and the document has no chart. The hasChart guard matters. Otherwise a false return could close a window that already shows a chart. The test should check that after a rejected dialog there are no chart windows, that the MDI subwindow list is empty once events are processed, and that the export success lands in the responder's informations rather than its warnings.